Rules that match large texts (body, raw, text) with an alternation at the top level of their pattern run slowly. The regex engine loses its fast start on "a|b|c", and the literal prefilter can only skip the rule when none of the literals of any branch is present. The literal scan also stops to compare candidates at far too many positions, because most two-byte pairs in a text begin some literal. Such rules should cost about what their separate branches would, and matching must not change.

Today each large-text rule compiles its whole pattern and keeps one set of RequiredLiterals. CLiteralScan indexes those literals by their first two bytes and checks pairs_ at every position of the text. That has two costs. An alternation "a|b" is run as one slow regex, and it runs whenever any branch's literal appears. Also, nearly every pair of a real text is set in pairs_. So I want to split patterns at top-level "|" into branches. Each branch gets its own compiled regex, its own literals and an id across the whole table. The scan then reports branches, not rules, and the rule matches when any branch does. In the header I add a 16-bit hash of the first three bytes for literals of three bytes or more, plus a set of pairs that are whole two-byte literals, so most positions are skipped before any compare.

Splitting must leave the meaning unchanged, so TopLevelBranches returns the whole pattern in these cases: extended mode, back references (\1-\9, \g, \k), \Q and \c, "(?" groups other than non-capturing groups and lookarounds (this covers named groups and inline options), "(*" verbs, unbalanced parentheses or classes, and empty branches. The scanner has to skip escapes and character classes, including a leading "]" and "[:name:]". If the whole pattern fails to compile, the rule is never split, so a broken rule still never matches. Tests pin these cases, except \g, \k, a class's leading "]" and "[:name:]", and a pattern that fails to compile, and the rule table's caching and id assignment have to follow the per-branch model.